The platform bitmap helpers can rotate and mirror a bitmap, but they have no way to draw one bitmap scaled into another of a different size. A small QR code image needs to be blown up to fill a larger bitmap. Every module must stay crisp black or white. There must be no blending between neighbouring pixels.

Right now the helpers only work on a bitmap in place, as RotateClockwise and MirrorLeftRight do. There is nothing that copies one bitmap into another of a different size. A QR code rendered at module resolution has to be enlarged to fit the target. Any smoothing filter would produce grey edges and might hurt scanning. So I want nearest-neighbour sampling. For each target row y, the source row is y * sh / th. For each column x, the source column is x * sw / tw. All the arithmetic is in std::int64_t, so the products can't overflow before the division.

If the source width or height is zero or negative, I leave the target untouched and return early. That avoids indexing an empty span. A target with zero size just skips both loops. The header needs the declaration and a comment saying there is no blending. A test should cover a 2x2 checkerboard scaled to 4x4 and to a non-integer ratio, and check the exact pixel values, including the last row and column.